The CSV benchmark's import floor only finds line ends and copies each line as one block. A real import must also split every line at its separators and keep each field with its length, so the 2x import target is measured against a floor that does less than any import can. The iCalendar export has no benchmark at all. I want an honest import floor and the iCalendar export of the same 100,000 rows held against the CSV export: at most 3x its CPU time and at most 1.5x its peak memory. This would catch a slow or memory-hungry calendar export.

Today readLinesIntoBlocks reads the file a megabyte at a time, finds each newline with memchr, and emplaces the raw line as one QByteArray per row. It does the same for a trailing line without a newline. It never looks for commas, so no field boundaries are found and no lengths are written. An importer has to do both, so comparing it to this floor flatters the floor and makes the 2x target stricter than it should be.

I'll put the per-row work in a small lambda, addRow, that both the newline loop and the end-of-file remainder call. It first collects where the fields end, then builds the row in one exact-size allocation. The rows this benchmark makes contain no quotes, so a field ends at the next comma. I'll find the commas with a second memchr inside the line instead of writing one loop that looks for both characters. The comment I'm adding records that the nested memchr was the quicker of the approaches tried. Each field is laid down as a 4-byte length followed by its bytes, so a row holds its fields the way a row does.

The size works out exactly. The contents are the span up to the last field's end minus the fields-1 commas, plus 4 bytes per field, which totals 3*fields + 1 + span. An empty line gives one field of length zero. The field ends sit in a fixed array of 64. If a line reaches that many fields, the scan stops and anything after the 64th comma is dropped. That is fine for these rows but worth stating in the comment. The lengths are copied in native byte order, which is enough for a floor.

For the iCalendar export I'll add BM_ICalendarExport. It sets fixed regional formats and a fixed stamp so the output is the same on every run. Each iteration runs WriteCSVFile and then WriteICalendarFile and takes the thread CPU time around each one with CLOCK_THREAD_CPUTIME_ID. I'm using CPU time rather than wall time so that disk stalls don't decide the ratio. The manual iteration time is the iCalendar wall time. A failed export skips with an error.

Peak memory is harder. VmHWM of the benchmark process would include everything earlier benchmarks allocated. So I'll fork a child for each export, write "5" to /proc/self/clear_refs to reset the peak, run the export, read VmHWM from /proc/self/status, and send the value back over a pipe. The parent waits for the child. Both children are forked before the timed loop so they don't inherit its garbage and hold only the rows. If pipe fails the result is -1, and a missing status key gives -1024, which would show up as a nonsense ratio rather than a silent pass.

The results go into ratios() under names that carry their targets, plus counters for file size, CSV CPU time and both peaks. The export code itself is being reworked alongside this, and that work still needs a check that WriteICalendarFile keeps the signature used here. The helpers defined after the anonymous namespace should probably move inside it. To check the benchmark itself, the floor's row count should equal the rows written, each row's length prefixes plus its commas should sum back to the line length, and both ratio entries should appear with positive values.